Recovery of damaged MXF recordings drops whole packages when a picture is damaged, and it accepts pictures whose bytes were zeroed as valid H.264. Zeroed or corrupted pictures should be refused. The timeline should be kept instead. A lost picture should hold the previous one on screen longer, and lost sound should become silence, so audio and video stay in sync.

Today the header says the NAL span list comes back empty only when the bytes lack a leading start code or a unit has its forbidden bit set. The implementation's scan looks only for 00 00 01. Inside a unit, a run of 00 00 00 or 00 00 02, or a long tail of zeros after the picture, passes as valid even though no encoder writes that. Zeroed damage therefore slips through as a picture. I am widening the contract so that 00 00 00 or 00 00 02 inside a unit, or 16 or more zero bytes after it, also yields an empty result. The scan can still find these in its single SSE2 pass by matching 00 00 0x with x <= 2, so there is no second pass over the picture bytes.

The MxfTables comment also has to describe the new recovery. The tables are per package, meaning per timeline edit unit. A picture size of 0 marks a lost picture, and the one before it lasts longer. Lost sound is written as silence, and sync flags are per package. The tests need three things. One is refusal rows for each new damage pattern. Another is the byte-by-byte fuzz generator, which must no longer create 00 00 80 inside a unit. The last is walk rows that check which element of which package survives in each place.